Several window test suites each build the same program test setup by hand. They write an empty script config, start the terminal, create the program windows and tear them down again. Each also copies its own loop that reads the rows of a list view. The search window tests are one of these suites. The copies can drift apart, and adding a new window test means pasting the setup once more. I want the search window tests to use one shared way of standing up the running program, and one shared way to read a list's rows, with their behaviour unchanged.

Right now SearchWindowTest derives from TerminalFixture. Its SetUp writes "[Script]\r\n" to Scripts.ini, calls terminal().StartVorbereitung(), builds a ProgramWindows from rig() and then appends five sample lines to the display. TearDown resets the program pointer. The listed helper walks the model of the frm8_lbAnzeige list view row by row. The character, help and export test suites hold near-identical copies of all this, so I am pulling the common part into a ProgramFixture that those suites share. It provides the started program as the program member, hooks for work before and after start, and a static modelRows helper.

For the search tests, SetUp shrinks to calling ProgramFixture::SetUp() and then filling the display. That works because program->window must exist before appendDisplay. Nothing needs to happen before the terminal starts, so I leave beforeStart alone. listed becomes a single call to modelRows on the same list view. The TearDown override and the program member go away because the base now owns them. I switch the include from program_windows.h to the fixture header. I keep terminal_fixture.h for now, though it may now be unneeded.

One difference needs checking. The character and help suites called prompter.clearRecords() after creating the windows, but this suite never did. If the shared fixture now clears the prompter records, the search tests see a slightly different start state. That is probably harmless, but I should confirm that none of them asserts on prompter records. The existing search tests stay as they are and act as the check that hits, numbering and the search button's enabling still behave identically.